The sample history (the I and Q arrays holding the ten most recent captured blocks) is global, along with the free functions that decode a block into it and shift it back by one slot. This means only one capture window can have a history. The display, dump and fuzz code all read hidden shared state, and every test has to remember to reset it first. Each owner should instead hold its own history and hand it explicitly to decoding, shifting, the display computation and the dump writer. A fresh history should start out empty.

Today HistoryI and HistoryQ are global arrays of HistoryLength samples, made up of ten slots of BlockLength. DecodeBlock reads each half-word of an Answer high byte first as a signed 16-bit number and writes it into slot 0. ShiftHistory moves every slot one place older. ComputeDisplay and DumpContent read the globals directly. As a result, the tests call fill(0), fill(99) or ClearHistory in SetUp or at the start of the test, the fuzzer clears the arrays at the start of each input, and the benchmark fills them through FillHistory. Any test that forgets to reset inherits whatever the previous test left behind.

I want one value type that owns both arrays, with Decode and Shift as members. I'll keep the member names HistoryI and HistoryQ so each caller only gains a "history." prefix and the indexing stays as it is. I considered keeping the globals and adding a reset helper, but that still ties every window to one buffer and leaves test order mattering. I also considered passing the two arrays separately, but that splits state that always travels together and leaves decode and shift as free functions with awkward parameter lists.

Default construction has to zero both arrays, because several callers now depend on it. The fuzzer's comment says every input starts from an empty history, and it now just declares one. The dump test that writes before setting anything expects 8192 zero bytes. The display fixture no longer has a SetUp that zeroes. Decode must still write slot 0 only and leave the older slots alone, and Shift must drop the oldest slot.

Several other places need to follow. ComputeDisplay takes the history as a new argument after the settings. DumpContent and WriteDump take it as a const reference. The benchmark builds a noisy history by value instead of filling globals. The display fixture's FillSlot0 and FillTone become members so they can write into the fixture's own history. On the window side, ProcessBlock and ShowModeTitles take the TformChart whose history and mode they use, and SaveDump takes the history it saves. I still need to check that no caller of ClearHistory, DecodeBlock or ShiftHistory remains anywhere else.

The tests should pin down the decoding edge values. 0x7FFF should become 32767, 0x8000 should become -32768, 0x0001 should become 1 and 0xFFFF should become -1. The last word of the block should land at index 1023, with 0x1234 and 0xFEDC giving 0x1234 and -0x124. Indices 2 through 1022 should be zero, and everything from BlockLength onward should keep its sentinel 99. A second test should shift and decode eleven numbered blocks into a fresh history and confirm that slot s holds block 11 − s, newest first, with Q the negation of I.